Nothing tests the motion detector the way mdcap actually uses it: one thread dequeues and requeues capture buffers while another blocks in kep_isp_md_int_get waiting for motion interrupts. I want that shape covered so a stall, a lost frame or a capture error caused by the two sharing the ISP gets caught. The detector should still report motion, and the capture side should keep getting frames without errors.

The IspMotion tests call the detector from a single thread. The only things they check are its results and that it refuses null pointers. In mdcap the ISP node streams on a capture thread while the detector waits for frames on another. Both paths go through the same device. dqbuf and wait_frame each take the device's mu_, and both depend on the ticker to produce frames. Single-threaded tests never make those two paths contend, so a deadlock or a starved waiter would go unnoticed.

I'll set the node to 50 fps with two mmap buffers and start a capture thread that dequeues and requeues in a loop until an atomic stop flag is set, so the ISP keeps streaming for the whole detection run. I'll count successes and failures in atomics and not assert inside the thread. Then I configure the detector with threshold 512, an interrupt threshold of 1, no mask and a 1000 ms timeout, and call kep_isp_md_int_get five times. Every call must return 0. I'll accept four detections out of five instead of five, because the first wait probably has no earlier frame it can compare against. After the thread is joined, the test requires that it dequeued at least one frame and hit zero errors. The test needs the atomic and thread headers.